Today nothing stops two processes from working on the saved download queue at the same time. A `tunevale-cli queue --run`, a `--remove` or a cleanup can run while the Tunevale window or another tunevale-cli is busy with the same list. Edits can then be lost and the same files can be made twice. Only one process should change or run the queue at a time. The usage text should tell users how the CLI behaves while the window or another CLI owns the queue.

Right now `main` sends `queue --run` straight to `RunQueueToEnd`. Every other queue subcommand goes straight to `RunQueueCommand`. Nothing checks whether the window or another tunevale-cli already owns the queue, so two processes can read, change and save the same list and run the same tasks. I want every queue command except a listing to take the queue lock first. A listing is the bare `queue` or `queue --json`, and it only reads. If `TakeQueueLock` returns a lock that was not `Created()`, I stop and report it through `ReportUnusableQueue`. Otherwise I go on with `--run` or the other subcommand while the lock is held. A listing skips the lock so that it still works while another process is running. I keep the lock around the whole command instead of around each save, so a `--run` cannot be interleaved with a `--remove`.

The download command probably takes the same lock on its own path, since it now includes `queue_lock.h` and hands songs to the window. The usage text must state the rule: one process runs the queue, `download` hands off to the window, `queue --run` is refused while the window runs, and another CLI makes these commands wait. Tests should cover four cases. `queue --run` fails while the lock is held by a window. It waits when the lock is held by a CLI. `--json` and a bare listing never block. `--remove` is locked too.